When the spell checker names the dictionary it uses, the user sees only its raw file name, such as "de_AT", "de-CH" or "de_DE_frami". The name should read in plain German, for example "Deutsch (Österreich)" or "Deutsch (Deutschland, frami)", so that a German-speaking user recognises it. A name that carries no country should still be shown unchanged.

Dictionary names currently reach the user untouched, so the user sees locale codes. I want a single place that turns a name into something readable, declared in the dictionaries header next to chooseDictionary. The name splits on either underscore or hyphen, so both "de_AT" and "de-CH" work. The second part must be a two-letter country. I build a QLocale from the language and the upper-cased country, and I only trust it when the language comes back as German and the territory equals QLocale::codeToTerritory of that code. Otherwise QLocale has probably fallen back to something else, and I return the name as it is. Anything after the country, like "frami", goes after a comma inside the parentheses.

I take the language from QLocale(German).nativeLanguageName() and not from the dictionary's own locale. The Swiss and Austrian locales call their language "Schweizer Hochdeutsch" and "Österreichisches Deutsch", and I want plain "Deutsch" everywhere. The country comes from locale.nativeTerritoryName(). Tests should cover de_AT, de-CH, de_DE_frami, a bare "de", and a non-German name. The callers that show dictionary names still need a look.